The file summary's reference line can mislead. When a Touchstone file gives port impedances with an imaginary part, the plug-in warns about it, but the summary still prints the real parts from the Zo waveforms as if they were the whole reference, for example "50 Ohms". The JSON summary has no sign of this either. Both should say plainly that the references are complex, and still give the real part where one is known. Separately, printed frequencies should keep neighbouring points of a fine grid apart and read back as the value that was asked for.

Today `describeReferences` builds its text only from `facts.references`, the per-item values taken from the Zo waveforms, plus the `referencesVary` flag. Those waveforms are real-valued, so a file whose port impedance is "50 -10" at some point gives the same reference text as a plain 50 Ω file. Nothing in `FileFacts` records the imaginary part, so neither the text summary nor `printJsonSummary` can report it. The plug-in does warn when it meets such an impedance, and the session is being taught to notice that warning and set `complexReferences` on `OpenedFileInfo`. That flag is the one signal available, because the waveforms themselves cannot carry it.

I copy that flag into a new `referencesComplex` field in `gatherFacts` and split the description in two. The current body becomes a helper that describes only the real parts. `describeReferences` keeps the "unknown" answer for an empty list and returns the plain text when nothing is complex. When the references are complex and vary, it returns "complex, per frequency". Otherwise it returns "complex (real part …)" wrapped around the real-part text. That keeps the real part visible, since it is what the Zo waveforms really hold, without letting it pass for the whole impedance. A purely imaginary impedance is an edge case worth pinning down: the real part is 0, and the line should read "complex (real part 0 Ohms)" rather than drop the qualifier. The JSON summary gets a `referenceComplex` boolean next to `referenceVaries`, so scripts see the same thing.

I would rather not find the imaginary parts by opening the file again or by reading other waveforms. The session is dropping its private second opening, `locateFailures`, and the singular-matrix message now counts only what the one opening reported. Depending on the warning text keeps this to a single pass.

The frequency change is separate. `formatFrequency` currently passes the scaled value through `formatNumber`, which probably prints a fixed number of digits. On a fine grid, neighbouring points then print the same, and a frequency the user typed may not print back as typed. I add a local `frequencyDigits` that starts at six significant digits and adds digits up to 17, stopping as soon as the printed text, parsed with `strtod` and multiplied by the scale, lands within four epsilons (relative) of the original hertz. The tolerance allows for the rounding in the division and the multiplication. If no length in that range matches, it ends with the 17-digit text, which is the most precise it can give. This needs `<cstdlib>` for `strtod`.

I also move the non-finite check ahead of the unit loop. Infinity or NaN now goes straight to `formatNumber` with "Hz", instead of being tested at every unit and then reaching `frequencyDigits`, where the round-trip test would mean nothing. Zero meets the tolerance exactly at six digits and prints "0 Hz". Negative values use `fabs` for both the unit choice and the tolerance, so they behave like their magnitudes.

Tests should pin down several things. The "info" output should contain "  reference   complex (real part 50 Ohms)" for a one-port whose middle point has "50 -10". The JSON should have `referenceComplex` true. A file with impedances "0 30" and "0 31" should print "complex (real part 0 Ohms)". In the first file, the singular-matrix warning should count one point, separate from the complex-reference warning. For frequencies, a test should check that two nearby points format differently and that an ordinary value such as 1 GHz still prints as "1 GHz".